Nothing in the two-desk tests covers the server PC restarting while a desk is running. At the front desk this really happens: someone restarts the server during a shift. We need a test that proves, in that case, four things. The next action fails with the "connection lost" message and writes nothing. The open bill stays open. The desk reconnects by itself and reloads its state. The next settlement then succeeds with receipt number 1, and the books still check out. The restart must not disturb the shared test server that the other tests use.

The existing tests in this file run against a shared server that ServerFixture provides. makeHouse takes that fixture and calls createHouse on server.address(). It then puts technicians 01 to `technicians` in the idle queue and stocks beer. aDeskWhoseConnectionBrokeConnectsAgain already checks reconnection after a broken connection. That is not the same as a real server restart, where the PostgreSQL process goes away and its sessions are lost. I can't restart the shared server from inside a test, because every other test's connection would break with it.

So this test needs a server of its own. The `make test` setup already builds a throwaway cluster through scripts/pg-throwaway.sh. It probably accepts start, restart and stop with a data folder. I'll wrap it in a small OwnServer class. It owns a QTemporaryDir under /tmp and runs the script through bash with a 60-second wait. Only a normal exit with code 0 counts as success. The class parses the address from the TAVREL_TEST_SERVER='...' line the script prints on start, and it stops the cluster in its destructor. I use /tmp and a short template because the socket path has a length limit. The folder also needs ExeOther on top of the owner bits so the server's user can reach it. If anything fails, address() stays empty, and the test fails on QVERIFY(server.address()) and not further on. Running the script like this is better than teaching ServerFixture to restart itself. Restarting the fixture would mean taking the shared server down for everyone.

makeHouse gets an overload that takes a ServerAddress, and the fixture version simply forwards to it. That way the new house is set up the same way as every other house. I'll move number below these helpers. Its behaviour stays the same.

The test itself works like this. It skips without a PostgreSQL install and makes a house with two technicians. It opens a ServerDesk on the own server, moves 01 to working and opens bill 801. Then it starts watching connectionChanged and restarts the server. The first settle must fail. Its text must start with "与服务器的连接已断开", and bill 801 must still be in the session, because nothing may be written or lost. After that, connectionChanged has to fire twice: once for the drop and once for the recovery. The second emission must carry true. I wait for it with QTRY_COMPARE_WITH_TIMEOUT using DeskSession::LookAgainInterval plus 5000 ms. That way the wait follows the session's own retry period and doesn't rely on a made-up number.

Once reconnected, the session must have read the state again, so the bill equals what was opened. A second settle must succeed with receiptNumber 1. That proves the failed attempt used no receipt number. Bill 801 must then be gone from the session, and verifyTheBooks must walk the receipt chain and the daily ledger cleanly.

Some edge cases. If the restart happens to succeed before the desk notices, the first settle could slip through. The assertion on `lost` would catch that. Whether the desk reliably sees the dropped socket on its first statement still needs a look in Settlement and DeskSession. Whether the session emits exactly two connectionChanged signals, and no more, also needs checking there. The test also needs QRegularExpression and QTemporaryDir included, and TAVREL_SOURCE_DIR has to be defined for this target. That probably needs checking in the build files.